In list-directed READ, an empty quoted value ('') fills a character variable with blanks instead of leaving it alone. Empty parentheses, (), are probably not accepted as a value at all. Both should be null values for an element of any type. The element keeps its current value and the statement ends with status 0. This must also hold with a repeat count, blanks inside the parentheses, separating commas, at the end of a line, and on a terminal, where the read must not wait for more input. Separately, character variables longer than 32767 characters must be filled and padded over their whole length.

Today the scanner treats '' as an ordinary quoted string whose content happens to be empty. Assigning it to a CHARACTER*3 element pads it, so the element becomes three blanks. The existing CharacterValues case "empty quoted value is blanks" pins that behaviour with the expectation "0: [   ] [x  ]". That case has to go. Its input moves to a new group where the expectation becomes "0: [...] [x  ]", so the element keeps its dots. I am not sure what () does now. It probably goes down the complex-constant path and fails on a missing real part, or it ends up as an error for a non-complex target.

Both forms should act like the other null values the scanner already knows, an empty field between commas or an r* with nothing after it. The lone comma case, "null character value", already leaves "[...]", so there is a path that skips assignment. The cleanest approach is to spot '' and () when a value is tokenised and report them as null. That is better than teaching each type's converter to ignore an empty string. The type-specific route would spread the rule over integer, real, logical, complex and character conversion, and it would still need a special case for complex, where () is not even a string. Reporting null before the type is looked at also makes every type behave the same, which the "every type" case checks across i1, i2, l4, r8, c16 and ch2.

There are several edge cases. A repeat count must carry the null: 2*'' and 2*() must skip two elements and still let the following 7 land in the third. Blanks inside the parentheses, as in "( )", still make a null, so the tokeniser has to skip whitespace before it decides the parentheses are empty. It must not take "( )" as the start of a complex value. A comma right after the closing quote or parenthesis is the ordinary separator, not a second null. At the end of a line, "5 ''" followed by "7 8" has to finish the first statement with the second element unchanged. The next statement then reads 7 and 8. This case also needs the terminal behaviour to hold. When '' or () is the last thing on a typed line, the statement must return without waiting for another line. That is why a "null values" step goes into TypedLinesDoNotWaitForMore, with "'' '' ()" into i4, ch3 and c8.

The second issue is the length of character variables. Values past 32767 are probably stored or passed in a 16-bit field somewhere on the character assignment path. If so, filling or blank padding only covers part of the variable, or wraps. I need to find where the length narrows and widen it to the full 32-bit length the interface already takes. Then I need to check that the padding loop uses that same width.

To test that, I run one case for each of the lengths 32768, 40000 and 70000. Each reads "'ab' 5" into a character variable of that length followed by an r4. The expected output is "ab" followed by length−2 blanks, and on the end-of-file line all dots. The 5 reaching the r4 element shows that the parser stayed in step after the long element.

Most of the null-value cases go into one new test, EmptyQuotesAndEmptyParenthesesAreNullValues, run with run_table's second argument set to true. The expected lines show preset values kept for every element that gets a null, and status 0 everywhere. The "-1:" lines check what the elements hold after the closing read.